In the report preview, the page counter ("Página X de Y") gets clipped once the toolbar is full and the document grows past the few pages it had when the preview opened. The counter should always show its whole text, up to the largest count it displays, so the user can read which page they are on.

The preview can open on a small document, follow a growing one, and receive pagesAdded and pagesComplete as the layout adds pages. As far as I can tell, the counter's width comes from its text when the toolbar is laid out. With a crowded toolbar, the layout squeezes pageLabel down to its minimum. When the text later becomes "Página 99999 de 99999", the label stays too narrow and the text is cut off. I want to reserve the width once, in the constructor: give the label a minimum width equal to the fontMetrics advance of the widest string, plus contents margins, twice margin(), and a little slack. This is simpler than recomputing the width on every page-count change, and it keeps the toolbar from shifting as pages arrive.

The test opens an empty document, follows a one-page one and checks "Página 1 de 1". It then grows the document to 99999 pages, calls pagesAdded, pagesComplete and lastPage, and flushes posted events. It checks that the label reads "Página 99999 de 99999" and that textoCortado, from labeltext.h, reports nothing clipped.